When a picture in the slideshow has a readable header but pixels that cannot be decoded, for example a JPEG cut off where its image data starts, the show displays a blank black screen. Nothing tells the user that a picture is there but unreadable. Such pictures should instead show the same placeholder the thumbnails use, at its own size in the middle of the space the picture was given. Picture boxes should behave the same way. Separately, a photo stored turned by its EXIF orientation should be sized and drawn upright in its true shape, and tests should lock that behaviour in.

In `ImageView`, the callback passed to `request_.Request` does one thing: it sets the label's pixmap to `QPixmap::fromImage(picture)`. When decoding fails, the image that comes back is null, so the label gets an empty pixmap and the slideshow shows only its dark background. `PictureBoxView` has the same gap: it hands a null image straight to `SetPicture`. The header-only case is the tricky one. Because the size is known, the frame is laid out as if a picture were coming, and then nothing is drawn.

I'll handle this in the callbacks and not in the decode path. If the decoder substituted a placeholder image, a stretched `Image` would scale that icon up to fill the whole screen. That is not what the thumbnails do. In the callback I can reuse `PicturePlaceholder(true)` and make three choices there. Scaled contents stays on only when the control stretches and the picture is non-null. A null picture is centred, so the placeholder sits at its own size in the middle of the box. A real picture keeps left-top alignment. I have to set scaled contents and alignment on every delivery, not only on failure, because the same label is reused when the next picture loads. The existing `QPointer` guard stays as an early return. For `PictureBoxView`, the simplest option is to pass the placeholder's image to `SetPicture` when the result is null.

The tests go in the on-screen slideshow suite. Each test first removes the fixture's `a.bmp`, `b.bmp` and `c.bmp`, so the show opens on exactly one picture.

For orientation, I copy the `oriented-6.jpg` sample from the gdiplus test files. After `PictureRequest::WaitForAll`, the `Image1` label inside `Picture1` should be 32 by 16. The drawn pixmap should also be 32 by 16, with a strong red and little green near (4, 4), and strong green with little blue near (28, 12). That pins both the upright shape and the direction of the turn. I use thresholds rather than exact colours because JPEG decoding is lossy.

For the decode failure, I take `plain.jpg`, truncate it at the first `FF DA` marker using `gdiplus_test::Find`, and write it out with an `ofstream`. Those bytes are the reason for the new `<fstream>` include, and both tests need `test_files.h`. The test then checks that the label is visible and that its pixmap equals `PicturePlaceholder(true)` pixel for pixel.